A caller who trusts its ontology file can only load it under the fixed default limits, so very large ontologies are refused. Such callers need to raise the file size, entity and axiom limits from the environment. The sandboxed and default entry points must keep their defaults.

Today the header declares strict and lenient loaders, plus `_in` variants that join a path to a base. All of them load under `LoadLimits::with_mode` defaults, and nothing lets a caller go beyond those. I am adding a separate trusted entry point, `load_ontology_trusted(path, lenient)`, and I am not making the existing loaders read environment variables. This keeps the sandboxed paths deterministic. I am also exposing `trusted_load_limits(strict, validate)` so the limit computation can be tested on its own. The variables are TRELVANIC_MAX_FILE_BYTES, TRELVANIC_MAX_ENTITIES and TRELVANIC_MAX_AXIOMS. They are read on every call, never cached, and they can only raise a limit.

For parsing I use `from_chars` and require that it consumes the whole string. Empty strings, signs, trailing spaces, words and overflow all fall back to the default. If the file limit goes up, the expansion and preprocessing limits scale with it, using the defaults' integer ratios. That multiplication saturates at UINT64_MAX and never drops below the defaults. A test should cover unset, raised, rejected and overflow values. It should also check that `with_mode` ignores the variables.